In a narrow mining view each cell is only a few pixels wide. A mineral cell then draws outside its own square and paints over the cells next to it. The grid stops matching the cells it shows. Each mineral cell, at any size, should stay inside its own square.

The comment I want beside the test says that below 63 pixels of view width a cell is 2 pixels or less. At that size the insets that `draw_mining_cell` uses for a mineral cell probably go negative or "turn round". The inner shapes then reach back over the neighbouring cells instead of shrinking to nothing. I will clamp the inset shapes to the cell's own square rather than special-case tiny sizes in the callers. That way every caller gets the guarantee. The rim should keep its 5/8 shade of the mineral colour, so a one-pixel cell still reads as a mineral. Side 0 has to draw nothing at all.

The test pins the bound directly. For sides 0 through 5, it draws a red cell at (8, 8) on a 20×20 bitmap cleared to a marker grey. Every pixel outside the square must still be grey. Every pixel in the cell's first row and first column must be the rim colour, (159, 0, 0). I leave the inner pixels unchecked, because their pattern may change with size.